When a sheet's formula texts are gathered after its cells were just read, the office is asked a second time where the sheet's formulas are, even though nothing changed in between. On sheets with many formulas this repeated query costs noticeable time. The answer from the read should be reused as long as no cells have been emptied or put back.

Today the formula-text gathering in this document class builds its CellMap from its own sheet_cells::query call for FORMULA cells. Just before that, SheetReader::readCells runs the same query for the same sheet. Asking again costs the office time for every formula, so I want the reader to keep the ranges from its last read of a sheet and hand them out. For a different sheet, it should fall back to a fresh query. I could keep a cache per sheet or inside this class instead. But the reader already owns the query and the link guard, so one remembered sheet there is simpler.

The risk is stale data. Once emptyRanges or takeBack has run, the formula cells may differ, so both must drop the cache first by calling m_reader.changed(). A test should pin down three cases: a read followed by formula texts makes a single query; a read, an emptying and then formula texts asks again; and the takeBack path behaves the same way.